The number of sheets to print is passed around as the main report's copy count. The printing code reads that count and then resets it to 1. So whatever copy count a report has from an earlier run decides how many sheets come out, and the report's state silently changes. The number of sheets should come only from the print job itself, so that a stale copy count has no effect.

At present TLabelPrinter::DoPrint copies the job, overwrites its Pages with mainReport.copies(), and sets the report's copies back to 1. TPrintCommands feeds this channel by calling setCopies from the page-setup dialog and from the outline test page's print dialog. The sheet count therefore rides on report state instead of on the SheetPrintJob, and any copies value left on the report leaks into the next run. I will have TPrintCommands keep the page count itself (sheets_) and pass it into SheetPrintJob::make. DoPrint will then use the job as given and leave the report's copies alone. The job's printing check becomes the printing() accessor, and the callers in the dialog code need updating to match.

The test should pin down the bad case. It sets the report to 2 copies, as if left over from an earlier run, builds the job with 2 sheets, and still expects copies() to be 1 afterwards. That shows the sheets are drawn by the run itself and are not multiplied through the report's copy count. Whether the PDF target actually reports 1 after the run probably still needs a look, since DoPrint no longer resets the count.